Three person-tab tests build the same scenario by hand: eat 200 of the mixed food (2,000 kcal), fill the reference intakes and the targets from the fixture, then open the window. The six setup lines are copied word for word into each test, so the scenario is easy to let drift and the tests read as plumbing rather than checks. The tests should open this standard mixed day through one shared fixture step. They must keep asserting exactly what they assert today, and the comment describing the day's composition should stay with the first test.

Today ThePersonTabComesFirstAndEachPageCopiesWhatItShows, ThePrintButtonsWriteTheirReports and ChartsAndTitlesAreWholeAndColouredAtTheDefaultAndTheSmallestSize each call in.eat(intakefx::kMix, 200). Each then declares a local TIBNutrition and TISNutrition, fills them with IntakeFixture::fillIB and fillIS, and passes them to show. The fixture already has show and choosePage helpers, so a protected helper on PersonTabTest fits the existing pattern. I will call it showMixedDay. It eats the food, fills the two structures and returns show's result. Tests that need different intakes or targets keep calling show directly.

The nutrition structures can't stay locals inside the helper. show builds a window that is probably still using them after the helper returns, so they have to live at least as long as the test. I make them fixture members, m_ib and m_is, declared after editor. Members are destroyed in reverse order of declaration, so these two go before editor and central. The old locals were destroyed even earlier, at the end of the test body, so nothing now ends sooner than it used to. I'll still check that no teardown path touches them after they are gone. I considered returning the structures to the caller or passing them in. Both would bring back the boilerplate I'm trying to remove, and no test changes them after the window opens.

One ordering detail changes. In the charts test, the eat call used to run before the NutritionPropertys table was deleted, its Cal name was renamed to コレステロール, and the table was rebuilt. Now it runs after that, inside the helper. Eating only records intake of the food, so it probably doesn't depend on the property names. Still, I want to look at what IntakeFixture::eat reads before calling it equivalent. The helper must be called only after the rename, because the window has to see the long column name. The 2,000 kcal and percent-energy comment moves to the call in the first test, where it explains the numbers that test checks. A short comment on the helper itself says it is 2,000 kcal of the mixed food against the fixture's references.

No new test is needed, since behaviour is unchanged. The existing assertions are the check: tab captions, the current panel, the printed reports and their sizes, and the chart colouring must all pass exactly as before. That shows the shared setup produces the same window, including the charts test with its changed order.